When a long operation (one run under a progress dialog) works on an open file in a worker, the user-interface thread can still read or change that file's data. It repaints, refreshes commands and updates the modified mark at the same time as the worker. The interface should leave the store alone until the worker is done. Meanwhile it should paint what it last read, keep commands unavailable, and show the modified mark afterwards.

Today runLong hands the work to services_.progress->runWithProgress. Nothing tells the rest of the program that a worker holds the store. So CHexPanel::loadVisibleData, markModified's read of getDataSize, CMainFrame::updateCommands and the edit and presentation isEnabled checks can all reach into CEditData while the worker is changing it. setModified is worse: it calls owner_->markModified straight from the worker, and that touches interface objects off their thread. I add an atomic busy flag that runLong sets before the progress run and clears after. isBusy() reads it with acquire ordering, so the flag can be checked from the interface thread.

I considered a lock around the store, but it would stall painting for the whole operation. The simpler rule is that the interface keeps its last read and treats commands as unavailable. While busy, setModified only records modified_ and modifiedUntold_. runLong then passes modified_ to the owner once, after clearing busy_. That field is plain because only the worker writes it during the run, and the interface reads it only after the run ends.

A test should check two things. First, during runLong, isBusy() is true and setModified does not reach the owner. Second, after runLong, the owner gets markModified exactly once with the final value. The swap-in-work-file read size and byte-swap speedups travel alongside this change and need their own check that reversed units match the old result.